The UI framework's WindowProcedure is still tied to the program's WindowThread and Dictionary. It also takes window requests as bare bytes, with 0 meaning "no request". The framework should depend only on a UI-level thread context and a typed request. That way it can be reused and tested without the program's data layer, and request values can't be confused with responses. The reference-list windows have to keep working after the split.

Right now ReferenceList and ReferenceForm derive straight from ui::WindowProcedure and ui::UpdateForm. runList builds the window with caller.thread() and starts it with runNested(w, 0, done). Once WindowProcedure takes a ThreadContext, thread() returns that context, not a WindowThread. The Insert/Change/Delete/Select constants are gone from it, and request() returns a Request enum. So passing caller.thread() to a constructor that wants WindowThread& stops compiling, and a bare 0 is no longer a valid request.

I'll wrap the program's windows in a ProgramWindow<Base> layer that gives back the WindowThread view. RewTab will construct through ProgramWindow as well, so the reference classes should follow the same pattern instead of casting by hand at each call site. threadOf(caller) recovers the program thread from any caller. Request::None replaces the literal 0, and the list tests change the same way. The tests should confirm that the list's update form still reports Request::Change with "Изменить???". A nested list should still pass its response to done. I still need to check that ReferenceList's and ReferenceForm's constructor initialisers name ProgramWindow rather than their old base classes.